In zql's menu bar, the menu titles have no hot-key letter tied to the key that opens each menu. A user who presses the menu prefix followed by a menu's letter expects that menu to open, and expects the highlighted letter in each title to be that letter. Today the titles and the opening keys are not linked. For each pull-down (System, File, Edit, Query, Config, Desktop, Help), the title should mark the letter of the key that opens it. Both should come from the message catalogues, so that translations stay consistent.

Right now ZqlApp::loadMenus builds seven pull-downs, and each addMenu call gets only a title, the item names, a count, and the `own` flag. The titles come from wappDispMsg or Msgs::display: the library catalogue for FILE, EDIT, DSKT and HELP, and the tool's own catalogue for QUERY and CFG. The System menu's title is a single blank. addMenu knows nothing about the key that opens a menu. So the title carries no hot-key mark, and the opening key is not tied to what the user sees.

I want the opening key to come from the catalogue next to the title, and the title to derive its hot key from it. I'm giving addMenu a `key` parameter and updating the header comment to say the menu opens with prefix 155 and that key. The keys come from catalogue entries SYSKEY, FILEKEY, EDITKEY, DSKTKEY and HELPKEY through wappDispMsg, and QUERYKEY and CONFIGKEY through Msgs::display. Each key except the System menu's is read from the same catalogue as its title, so a translator who renames a menu changes the letter in the same place. I still need to check that each of these entries exists in its catalogue. I also need to confirm that the binding of prefix 155 plus the key to each menu is really done with this value, since that part isn't in this function.

Inside addMenu I copy the title and look for the first character that matches the key's first letter, ignoring case. I insert '~' before it with insChar. I could hard-code the tilde into each catalogue title, but then the marked letter and the opening key could drift apart. Deriving one from the other keeps them in step.

There are edge cases. If the title already has a '~', a translator chose the letter on purpose, so I leave it alone. The key may come back null, or as the highest string, or empty if the entry is missing, and then I skip the marking and keep the plain title. If no letter of the title matches, the title also stays unchanged. The System title is a blank, so no letter can match and it stays a blank. The comparison goes through std::tolower on unsigned char to avoid undefined behaviour on high bytes. Only the first character of the key counts, and only the first match in the title gets marked.

I'm also reflowing the ownText condition and the kSystem and kDesktop tables. That is only formatting, to keep the function tidy while I'm in it.

For tests, the zql screen test should still find "File Edit Query Config Desktop Help" on row 0. That checks the tilde never shows up as a literal character. A stronger test would press prefix 155 plus each key letter and check that the matching pull-down opens and that its items appear.